The group editor has three problems. First, in the nested-groups and members lists, a row whose entry resolves to a group or user record with no GUID gets an empty tag. Saving then writes an empty value where the stored entry used to be. Second, undo in the editor's fields can bring back text from a group shown earlier, or from before the pane went to its empty page. Third, the save does not say which version of the group the user was looking at. Wanted: rows keep their stored entry when no GUID exists, undo history starts fresh with each group shown, and the save carries the shown group's digest.

Today `fillList` builds one row per entry. It looks the entry up with `CoreEngine::FindUserOrGroupQVR`, groups before users. With `byGUID` set, as it is for `NestedGroups` and `GroupMembers`, it tags the row with the resolved record's `GenerateUID` or `GeneratedUID`. The tag is what `rowTags` reads back on save. When a record resolves but has no GUID, that tag is an empty string. Saving would then replace a perfectly good stored entry with nothing. That is data loss caused only by opening the group and pressing save.

The fix I want is small: a row tag is the GUID only when `byGUID` is set and the GUID is non-empty; otherwise it is the entry as stored. I'll put that in a tiny helper, `rowTag`, so the group branch and the user branch can't drift apart. I considered skipping GUID-less records or falling back to the record name. Skipping would drop a member from the list, and the record name could differ from what was stored. Keeping the stored entry means a save writes back exactly what was there. The comment on `fillList` needs to say the GUID is used only when the record has one.

Undo is the second issue. `ConfigureForGroup` fills every field while `assigningValues` is set, but the fields' undo histories survive from whatever was shown before. An undo after switching groups can therefore restore another group's text. I'll call `ResetUndo()` at the end of `ConfigureForGroup`, before `assigningValues` is restored. I'll also reset when `panMain()` switches to page 0, since the empty page should leave no history for the next record to inherit. The share and user editors need the same treatment. The user editor is slightly different: its SMB RID combo has to commit its text via `ForceCheckTextChanged` under `assigningValues` before its history is reset, so that commit doesn't count as an edit.

The save form also gains `shownDigest` from `SourceGroupRef->Digest`. The group save can probably use it to tell whether the stored record changed since it was shown. The form struct and `GroupSave` need that field and need to act on it, and that still needs a look. The user save gets the same field.

Tests should pin down four things. A directory holding GUID-less groups and users yields rows whose tags are the original entries, and saving leaves those entries unchanged. After showing one group and then another, undo in every text control cannot bring back the first group's values. Going to the empty page and back leaves no history. Tab switching keeps row contents; that check can process events rather than wait on a timer.